Three test files each carry their own identical copy of a small RAII helper. It limits the process's file size so that writes fail the way they do on a full disk. Keep one shared copy that all these tests use, so a fix or change to it happens in a single place.

Right now this UI test file defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers rlim_cur. Its destructor restores both. The PDF/print test and the save/load storage test hold the same class word for word, and only the storage test's comment is worded differently. Three copies will drift apart, and the signal-handler restore is subtle enough that I want it written once.

I'll move the class into a shared header under tests/core with a testing_support namespace inside kbt2. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The storage test sits next to the header and can include it by bare name. The UI tests need the tests/core path, so the build probably has to expose that include directory to the UI test targets. I'll check that, and check that each file still gets <sys/resource.h> and <csignal> through the new header. The existing tests that write past the limit should pass unchanged.